The bridge's local HTTP server and another component's local server each manage their own background thread by hand. Each one starts a thread, waits for the bound port or a failure, and stops and joins the thread on teardown. This duplicated lifecycle code is easy to get wrong. The goal is one shared, reusable way to run an HttpServer on its own named thread, with the same startup, port-reporting and shutdown behaviour as now.

Today the PageBridge constructor creates a promise and spawns a std::thread named "PageBridge". That thread calls server.start with a callback that sets hostHeader and originText and fulfils the promise with the bound port. If start throws before reporting, a catch sets 0. A std::system_error from thread creation makes the constructor return early. The constructor then blocks on the future, and if the port is 0 it joins the thread and returns. The destructor calls server.stop and joins if the thread is joinable. The other class that owns a local server holds an optional<std::thread> and probably repeats much of this.

I'm moving all of that into an HttpServerThread member. Its start takes the server, a thread name and a bound callback, and returns the port, or 0 on failure. Its stop stops the server and joins. The bound callback still runs on the server thread before any request is handled, so hostHeader and originText are written before handleRequest reads them. This replaces both raw thread members, and the other class's start and stop paths still need reworking to match. Tests should pin down several things: a failed bind returns 0 and leaves nothing joinable, a failed thread spawn also yields 0 without throwing, the callback runs before start returns, and calling stop twice or with no server running is harmless.